The reader that loads the UTF-8 type-definition file turns text into wide strings with its own small decoder. It does not check its input. Malformed or truncated bytes silently garble names, and characters outside the Basic Multilingual Plane may be cut short. The reader should decode the same way as the rest of the project, so the same bytes always give the same wide text.

Today `Wide` works out the sequence length from the lead byte alone. Anything that is not ASCII, `110xxxxx` or `1110xxxx` counts as a four-byte lead. So a stray continuation byte (0x80–0xBF) or an invalid lead swallows the next three bytes. Continuation bytes are masked with 0x3F but never checked. A sequence cut off at the end of the string yields a partial code point, and overlong forms and surrogate values pass straight through. The result is cast directly to `wchar_t`, so where that type is 16 bits a supplementary code point is truncated rather than split into a surrogate pair.

I don't want to harden this loop in place. I'm routing `Wide` through the shared helper in `platform/utf8.h`, the same way the resource compiler's `Utf8` encoder now defers to `platform::Utf8FromWide`. One decoder then sets the policy on invalid input for everyone. I should still check what that helper does with bad bytes, probably a replacement character. Tests should cover ASCII; two-, three- and four-byte characters; a lone continuation byte; and a sequence truncated at the end. Valid input must come out unchanged, and bad bytes must not eat the characters after them.